The photo-reading tests have drifted away from their stated purpose. The header comment no longer lists everything the file covers, and damaged or lying files now belong in the hostile corpus under tests/robustness, so the file should say so. The EXIF orientation check is spread across a parameter struct, a fixture and a long instantiation when all it needs is a nine-entry table. Some test names promise more than their bodies check. The JPEG 2000 test repeats near-identical saves without checking alpha in more than one place. The file should be tighter and more honest about what it covers.

The file tests the read path as a user sees it: EXIF orientation applied, embedded profiles converted to sRGB, 16-bit precision kept, the first frame of an animation, CMYK in sensible colours, and the header probe. Its opening comment is the map of that, and it has fallen behind. The file also reads the rows a truncated JPEG decodes, so the comment should say so. It should also point to tests/robustness for damaged and lying files, so nobody adds that kind of case here.

The orientation test is a parameterised suite. An `OrientationCase` struct holds the tag, whether the sides swap and the quarter where the red corner lands, and `INSTANTIATE_TEST_SUITE_P` lists all nine. The swap flag is redundant: it is true exactly for tags 5 through 8. I will fold this into one `TEST(Read, AnExifOrientationTurnsThePhotoUpright)` that loops over tags 1 to 9 and works out `swaps` as `tag >= 5 && tag <= 8`. The expected quarters go in a nine-entry array indexed by `tag - 1`, with a comment explaining that 9 means no orientation. Every expectation's failure message still names the tag, so a bad orientation is still easy to find.

I am keeping the suite form for the embedded-profile test. There the parameter is a format name and the body differs per format, so the split is worth it. The catch with the loop is that `ASSERT_TRUE` on the read stops the later tags once one fails. I accept that: a read failure on any tag points at the same underlying fault. The loop reuses one file name, "turned.jpg", in the same temporary directory, so each iteration overwrites the last. That is fine because each read happens before the next write.

`GreyAndProgressiveJpegsOpen` is named for more than it seems to check. I will rename it `AGreyJpegOpensGrey` so the name states the claim the body proves. I should look again at whether anything progressive is left in its body, and whether that belongs with the truncated-JPEG test or the corpus instead.

The JPEG 2000 test currently saves three files (photo.jp2, photo.jpx and PHOTO.JP2) through `ImageTools::SaveImage` with 3 as the third argument. It checks one pixel's red and alpha for each. Checking that the extension, or its case, doesn't matter is probably better done near the format detection than by three full saves here. What this file should own is that a JPEG 2000 photo with transparency keeps its alpha. So I will save a single "PHOTO.JPX", which keeps the uppercase extension as a cheap check. The third argument becomes 4, which I expect selects the JPX variant rather than JP2; I need to confirm that against `SaveImage`'s signature. The test will assert the size as a whole against `photo.size()`, and compare red and alpha within 0.04 at two points, (40, 5) and (3, 30), so alpha is pinned in more than one spot. The name `AJpeg2000FileKeepsItsAlpha` says that.

The rest is formatting. Two lines run past the column limit: the P3 read in the profile test and the on-its-side write in the probe test. I will wrap both without changing their meaning. What the tests must pin down stays the same: for every orientation, the upright size and the red quarter's position; the sRGB conversion; and, for JPEG 2000, colour and alpha surviving the round trip.